The wizard dialogs (table, select list, list) live in a file that also wires them into the main window. Because of that wiring it pulls in the main window, the message box, the exception type, and the menu and toolbar classes. The dialogs cannot be built or tested without the whole main window. The FTP page has a similar tie: it reads the local file panel's internal tree widget directly. I want the dialogs to stand alone, and the FTP page to depend only on what it uses. Menus, toolbar buttons and uploads must behave exactly as they do now.

Right now the wizard forms file does two jobs. It defines TfrmTable, TfrmSELECT and TfrmSeznam with their Params methods, plus InsertWizardBlock. It also holds InstallTableWizards, which connects the Novtabulka1 and Novseznam1 commands and adds three toolbar buttons (btn_QuickTable, btn_SELECT, btn_NovySeznam) to the tag pages' tool bars. It also appends an itm_SELECT entry to the Formule1 menu. The installer part is the only reason the file includes tmainform.h, exception.h, msgbox.h, QMenu and QToolBar. It is also why the header forward-declares TMainForm. TMainForm::FormCreate does not even get it from a header. It declares the function locally inside a block before calling it.

I plan to move the whole installer into its own unit, with a header named tablewizards.h. That means runWizard, openTable, openSelect, openList, addButton and InstallTableWizards. FormCreate will include that header and call InstallTableWizards(this) directly. The forms file keeps only the dialogs and InsertWizardBlock, and I drop the now-unused includes and the TMainForm forward declaration from its header. The other option is to keep the installer where it is and move it out later. I reject it because it keeps the main window in the forms' build graph. Splitting the forms by dialog also would not help, since the coupling sits in the installer, not in the forms.

The move has to be behaviour-preserving, so I will carry the details over unchanged. runWizard returns early when there is no active editor. It loops on exec(), and when building the block throws Exception it shows MsgBox::error over the dialog and keeps the wizard open. It reads form->ActiveEditor() again at insertion time, and I will keep that as it is. addButton puts a "first" button before the existing first action and adds a separator only when there was one to go before. When the tool bar is empty, the action is simply appended. The Select button is appended at the end of its bar. The translated captions use the "TMainForm" context, so they must keep it or existing translations stop matching. The lambdas capture form and read FUpperTags, FHexColors and FIndentText at build time. That stays correct as long as the new unit includes tmainform.h.

The FTP side is the same kind of problem. TFtpPanel::BindLocalPanel takes a TFilePanel and walks panel->lstSoubory itself to collect the selected captions. That forces tftppanel.cpp to include tfilepanel.h and know the panel's widgets. I will introduce a small FtpLocalFiles interface with Folder() and SelectedFileNames(). TFilePanel will inherit it, and its existing inline Folder() becomes an override. The item-walking loop moves into TFilePanel::SelectedFileNames, unchanged: it takes every selected top-level item's column 0 text in list order. BindLocalPanel then accepts FtpLocalFiles*, and the tfilepanel.h include and the TFilePanel forward declaration go away. The main window's call site should still compile, because TFilePanel converts to the base. I still need to check that nothing else relies on the old signature.

Adding a second base to a QObject class is fine as long as QWidget stays first, which it does. The interface must not derive from QObject. I will also check that the build files list the new source and header, and that nothing else called InstallTableWizards through the old header.

For tests, I want the wizard forms unit to compile and link without the main window. Then Params can be exercised directly, for example ListGrid's rows ending up in items. For the FTP page, a fake FtpLocalFiles should show that SelectedLocalFiles and LocalFolder return exactly what the fake reports. For the panel, selecting a subset of items should give their captions in list order, not in selection order.